Several WSocket test files each define their own near-identical Python peer scripts and a local connect-and-wait helper. This duplication lets the helpers drift apart, for example in how a sink reports the end of a stream. The tests should draw on one shared set of peer and connection helpers, so that every test uses the same behaviour and output format.

Today the waiting test writes its own inline tcpPeer script. That script sleeps 0.3 seconds, reads until EOF and prints the byte count and MD5. The test also has a private connectAndWait that takes a uint16_t port. The connect tests keep their own sink and sendingPeer, plus a connectAndWait that takes a string port. The async-select file has yet another sendingPeer. I want one sink in the shared wsockettest header, taking a delay and reporting "eof" or "reset". I also want a single connectAndWait(TCustomWSocket&, EventLog&, std::uint16_t) next to connectTo, and tcpPeer and sendingPeer re-exported from sockettest.

For this file, that means dropping the local helper and calling sinkPeer(0.3). The flush test's expected output then gains the trailing " eof", because the shared sink always reports how the stream ended. That is actually a stronger check: it now pins down that Close() after Flush() ends the stream gracefully rather than with a reset. It still checks that the full byte count and digest arrive. The comment in connectAndWait about a quick peer ending early stays, so it covers every caller.